When a week has already hit its usage cap, the what-if panel should stop inviting changes. Today its model and effort chips can still be clicked and will pick a scenario, even though nothing can change until the reset. Chips the panel presents as off should ignore clicks, so the panel matches what it shows.

Right now `WhatIfPanelView::pressAt` only checks geometry. It walks the layout's model chip rects and, if `offersEffort` allows, the effort chip rects, and returns `pressModel` or `pressEffort` for whichever rect contains the point. It never asks whether the chip is enabled. The panel model already marks chips as disabled: effort is off on Haiku, and every chip is off for a week at or past its cap. So the view draws a chip as off but still acts on it. The fix is to walk the layout chips together with `panel_`'s chips by index, bounded by both sizes, and skip any chip whose `chip.enabled` is false. I am keeping the reset-rect check as it is.

For the test I use the first chart scene with `usedNow` set to 1.0. I feed it to `setInputs`, size the panel, and assert that there are at least two model chips and some effort chips. Then I click the second model chip and the first effort chip, and expect `onChoice` never to fire.